A device service's cloud behaviour is covered when it is unregistered from the start, and when its tenant goes. Nothing checks what happens when registration changes while the device is already running. Once registration arrives, the device should send its device information with the tenant, the next pass's connected event, its descriptions and its current values, and nothing else. Events stored while unregistered should not be sent afterwards. Once registration is withdrawn, the device should keep running while nothing more reaches the cloud, including value changes and the disconnected event at shutdown. A test should hold this behaviour in place.

The suite already has UnregisteredNothingGoesToTheCloudButEventsAreStored, which starts unregistered and shuts down, and TheGatewayClassKeepsRunningWhenTheTenantGoes, which covers the tenant disappearing. The gap is registration flipping at runtime with the tenant present the whole time. That path is where the cloud documents have to start and stop mid-flight. I want a test that drives false, then true, then false again through the retained registration_state topic while the device is running with a REST port. It also needs a retained tenant_id of T1 and connection_state connected. I'll start it the same way the neighbouring tests do, with start_idle_device and then start_running.

Timing is the hard part. Sleeping would be flaky and slow. Instead I'll count passes by the device's heartbeat messages. A small passes(n) lambda records the current heartbeat count and waits until n more have arrived. That gives me "the device has had its chance to act" without guessing durations. Every assertion that something did not happen sits behind a number of passes or, after shutdown, behind the device's exit.

First phase: registered false is retained before start, so it should change nothing. After three passes there must be no korvalune traffic at all. The REST events endpoint should still report the stored events, and I expect exactly two. I wait on that rather than assert it once, because storage may lag the heartbeat.

Second phase: publish registered true. I wait until deviceInformation, deviceEvent, the temperature metaData and realtimeData each have at least one message. Then I let two more passes go by and require exactly one of each, so a repeat on a later pass would show up. The information and description carry tenantId T1. The description's name is Temperature. The values document carries T1 and the value 21.5. The single event must be connected.1 with message "Connected". That pins down that the events stored earlier are not sent after registration. The test also checks the full set of korvalune topics against exactly those four. I'll collect the topics into a std::set, which needs the set include. That way order and repetition don't matter, and any stray document on another topic fails the test.

Third phase: publish registered false. After two passes I snapshot the korvalune count. Then I change the temperature by writing 25.25 into the control directory's SERIAL.temp file. I wait until the REST item for Temperature reports 25.25, so I know the device has really seen the change. After three more passes the cloud count must be unchanged. The device must still be running, so wait(0ms) has no value. The tenant is still there, and losing registration alone must not stop the service. Finally I shut down with a command and expect exit code 0. The count must still be unchanged, and the deviceEvent topic must still hold exactly one message, so no disconnected event slipped out during shutdown.

This should be a test-only change in this file, apart from the include. Whether the current service already behaves this way still needs a run. If it doesn't, the failing assertion will show which phase leaks or misses a document. Other changes around the real-time data serialisation are in flight. This test only depends on the parsed payload fields, so it shouldn't be sensitive to how the document text is produced.